The light-band effect draws its bands with a single code path, and nothing in it follows the vector dispatch that other effects are moving to. The inner band pass should be able to run as SSE2 where the CPU supports it. It should be picked once at startup and keep exactly the current per-pixel output.

Today draw_light_bands brightens each pixel by 20 or 30 per channel along the moving bands. How the per-pixel work is organised inside it still needs a close look. Other effect modules are moving to one pattern: a program-wide function pointer that defaults to a plain loop, plus a chooser in a separate *_simd.cpp file that swaps in SSE2 or AVX2 twins. widen_rgb, blend_run/fade_run and draw_turned_plane all follow it. I would rather follow that pattern than scatter per-call use_simd branches, which widen_rgb used to carry inline. So I declare lift_bands as a pointer with lift_bands_plain as the reference, plus choose_timeline_effect_kernels, which is probably defined in timeline_effects_simd.cpp.

The contract needs to be exact. It covers 320 x 200 pixels. The sum row_parts[y] + column_part[x] is taken modulo 256. Values 0..7 and 16..24 add 20, values 8..15 add 30, and everything else stays unchanged. Each channel saturates at 255. draw_light_bands has to call through lift_bands, and startup has to call the chooser. A test should compare the plain and SSE2 paths byte for byte. It should cover the range edges 7/8, 15/16 and 24/25, the wrap past 255, and channels near saturation.